A checkpoint of a session's ledger currently means walking the whole ledger file again to rebuild the Merkle tree and check the chain, and that cost grows with the ledger. A long-running session should be able to produce a checkpoint at any point from what it already knows, with results that match a full walk of the same file.

Today the only way I have to summarise a ledger is `TreeWalk`, which reads the file at a path through `ChainWalk`, feeds each record into a `merkle::Builder` and keeps a full `LedgerTree`. The session already sees every record once: either when it reads the ledger at open, or as it seals and appends. So I want a small state object that takes records from both sources and keeps only the Merkle frontier (O(log n) hashes), the first self_hash, the previous link, the first broken link and the first event of another key. It carries the session's key as lowercase hex so it can spot foreign events.

I deliberately do not recompute hashes or signatures. Sealed events were made by the session, and read events are committed to by their self_hash, so a line that does not match its own hash still fails any later check. Only the first break and the first foreign index are kept, which is why both are optionals. A summary is only valid until the next add. A test should confirm that the frontier's summary equals the one from walking the same file, both at open and after appends, including a broken chain and a foreign key.